When the program can't set the clock itself, it asks the time service to do it by leaving a hand-off file. Today "Time was adjusted" appears as soon as the file is written, even if the service never takes it or refuses it. The time written also follows the program's own zone, which the user may have changed, not the system's. We need a truthful result, and a time the service reads correctly.

Today finishAdjust, in the indirect case, checks the year of result.serverTime and calls SaveSyncTimeFile. That writes through a QSaveFile, sets the permissions and treats the file merely existing as success. So "ok" means only that the request was written. It also hands over serverTime as this process's local wall clock. The service turns the reading into an instant with the system's zone, so the two disagree whenever the program's zone differs. I'll add serverInstant to SntpResult and convert it with a static SystemZoneDateTime that uses the system zone, not Qt's local time. Then the year check runs on that converted value.

For the outcome, I'll hold a TimeHandOff member. It writes the file, a fresh file renamed into place, and waits for the service to take it, up to a wait that can be set (default kDefaultWaitMs). I don't want to just poll for the file to disappear. A request the service refuses is also removed, so the file going away proves nothing. Once it is taken, I compare the clock with serverTime plus the time elapsed, allowing that elapsed time plus a tolerance of 2 seconds.

The result display moves into showAdjusted, which the direct path uses too. Tests should cover a zone mismatch, a file that is never taken (it times out), and a file that is taken but leaves the clock still wrong (it fails). setHandOffWaitMs keeps those tests fast.